An answer the sign link reads is taken as the answer to the frame just sent, even when it is late and actually answers another sign or another command. That can make a send misreport its outcome. Only answers that match the frame just sent should count.

Today the header declares BuildStuffedFrame and IsStatusAccepted. IsStatusAccepted looks at the raw answer bytes as they arrive, so it never asks whether an answer belongs to the frame that was written. A sign that answers after its wait has ended leaves bytes that the next transaction reads as its own. The link is also getting a grace period for late answers (kLateAnswerGrace), and that needs a way to tell them apart. I am adding AnswersFrame(answer, frame). It unstuffs the frame between its delimiters, takes the first 12 bytes (direction, address, command) and sets the direction byte to kFromSign. It then stuffs that header again, puts 7E in front, and checks that the answer starts with the result. Comparing in stuffed form fits the rule that answers are never unstuffed.

There are edge cases. A frame that fails to unstuff, or is shorter than the header, matches nothing. Two answers to the same command from the same sign, such as two upgrade blocks, cannot be told apart, and the comment should say so. Tests should cover a matching answer, a different address, a different command, and a header whose bytes need stuffing. How LinkTransaction uses the new check still needs a look.